The menu's mode and player-count captions, like the match view's texts and the FPS counter, render in whatever face the engine falls back to when no font is named. Meanwhile, the text screens and the key-config window already use ことり文字ふぉんと等幅. All in-game text should share that one face so the game looks consistent.

In CMenuScreen, RenderModeText and RenderPlayersText call LoadText with an empty font name, "". Judging by the other call sites, the match view's markers, digits and banners do the same, and its FPS text names no font at all, so the picture is probably rasterised in a default face. Meanwhile CTextScreen::kFont and the key-config kFontFamily each hard-code the same family string. I'd rather not paste that literal into every caller again. Instead I'll put one shared constant in a small header, game/GameFont.h, and have the two existing definitions alias it. Then a single edit changes every text in the game. The app boot should also set the shared CmgBBIString font to it, so the main window agrees.

The other arguments stay as they are, including blur, sizes and the trailing flags, so layout shouldn't move. Only the glyph shapes change. Full-width strings like "Ｒｅａｄｙ" and the kana "ラウンド" need the face to cover them, which it probably does since the text screens already use it. A test could check that the menu texts request the shared font name rather than an empty one, and that the mode-text fallback to index 0 is unchanged.